The Kurvo home page's save assembles the advice log record and the updated settings entry itself, and writes them straight into the "adviceLogs" and "prefs" boxes. That leaves the page state knowing the boxes, their keys and the record layout. Saving an advice log should be one operation of the records layer, so pages stop touching box storage and the record format stays in one place.

Today `_saveToArvex` fetches `adviceLogsBox()` and `prefsBox()` and takes `ts` from `clock_()`. It builds the log with `makeAdviceLog(ts, tone_, AdviceInput{...})` and awaits `logs->put(adviceLogKey(ts, tone_), log)`. Then it awaits a put of `settingsEntryAfterSave(prefs->get(settingsEntryKey), ts)` under `settingsEntryKey`. So a page-level class holds the key scheme and the read-modify-write of the settings entry. The dashboard side is getting the same treatment, with its reading of margins and targets moving behind records-layer helpers. The home page should match that.

I'll move the two writes into one records-layer coroutine that takes the timestamp, the tone and the input. The page then awaits that one call. I'll keep computing `ts` in the page from `clock_` so an injected clock still controls the saved instant. The new function should keep the current order: the log put first, then the prefs read and put. I'll keep the `QPointer` guard, because the page state may be destroyed while the await is pending and the snack-bar emit must not touch a dead object. The includes for `advice_log`, `app_boxes` and `settings_entry` go away from this file. A test should pin that one save writes the log under the key for `ts` and `tone_` and updates the settings entry with `ts`. It should also check that the snack-bar message is emitted only while the state still exists.